The rows of the RadioFit test table for channels and frequencies a radio cannot hold put the name and model on one line, unlike other test tables where each field gets its own line. The rows should match that layout so the table reads consistently.

In the test ChannelsAndFrequenciesTheRadioCannotHoldAreReportedOnTheirLines, each Row opens with the band name and model on the same line, such as "two metres", "IC-275", and only then the braced list of line-numbered reports. The table of cases in the new diff-with-a-model test puts every field on a line of its own. That is probably also how the project's formatter lays out a braced initialiser whose last element spans several lines. Keeping the two styles side by side makes the tests harder to scan and invites formatting churn later.

So I am only splitting the name and the model onto separate lines in both the "two metres" and "hf" rows. The line numbers, report texts and the expected order of reports stay exactly as they are. The test's behaviour does not change, and no new assertion is needed.